Serial ports can now be network ports written as tcp://HOST:PORT. When opening one fails, the user only gets the generic "Serial port … could not be opened" message. That says nothing useful about a malformed address, a refused connection, an unknown host, an unreachable network or a connect timeout. Each of these failures should get its own plain sentence that names the port and says what to check. The message should be usable whole, and also as a fragment that callers such as the search probe can word around.

Right now PortOpenResult::Describe switches on Outcome. It returns early for the cases with specific wording, such as permission. It breaks out for OtherError, and anything that falls through gets "Error! Serial port %1 could not be opened", plus SystemText when there is one. The status enum is gaining InvalidAddress, Refused, HostNotFound, Unreachable and TimedOut, so Describe has to handle them. Otherwise they fall into the serial wording, which is wrong for a TCP server. The probe code wants just the network sentence to append after "cannot be opened." I'll put the wording in a separate NetworkText() and have Describe return "Error! " plus that text, so the sentences exist in one place only. NetworkText returns an empty string for non-network outcomes, as the header promises.

Edge cases. Unreachable mentions SystemText in parentheses only when it is non-empty, so the sentence never shows "()". TimedOut reports whole seconds rounded up from TimeoutMs using (TimeoutMs + 999) / 1000, so 1500 ms reads as 2 seconds and nothing under a full second shows 0 as long as TimeoutMs is positive. InvalidAddress shows an example address so the user can see the expected form. Tests should check that each network status yields its own sentence with the port label and the "Error! " prefix in Describe. They should also check that NetworkText is empty for Opened, InUse and OtherError, and cover the Unreachable text with and without SystemText, and the timeout rounding at boundary values such as 1000 and 1001 ms.